Importing a wire catalogue from a text file assumes Windows-1251. A file saved as UTF-8 by a modern editor, with or without a byte-order mark, comes in with garbled Cyrillic names. Import should accept UTF-8 files as well as the Windows-1251 files the export writes, read both correctly, and keep pure ASCII files working.

Today TextLineReader splits the bytes at LF, drops a CR that comes before one, and passes every line through Cp1251ToUtf8. A UTF-8 file is therefore converted a second time, and any BOM becomes three junk characters at the start of the first name. I want the reader to take an encoding, still defaulting to Windows-1251 so existing callers keep their behaviour. In UTF-8 mode it skips a leading BOM and passes lines through unchanged. The choice of encoding goes in a separate detector rather than in the reader, so the import can report which encoding it used. The detector drops an optional BOM and calls IsValidUtf8 on the rest. Pure ASCII counts as UTF-8, which is harmless because both encodings read it the same way. Windows-1251 Cyrillic is practically never valid UTF-8, because two such letters in a row, unless the second is ё or Ё, never form a valid UTF-8 sequence.

Catalogue parsing has to detect the encoding and return it along with the records. A test should cover plain UTF-8, UTF-8 with a BOM, Windows-1251 and ASCII, checking the names and the detected encoding in each case. It should also check that a long UTF-8 name is cut to 16 characters rather than 16 bytes, which still needs a look where names are truncated.